When tests reset the shared client, the old client can still send requests, and replies already on their way to it still get handled. Those replies then land in the next test's sandbox and defaults, which contaminates later tests. After a reset, the old client should go completely quiet.

Right now resetSharedServerEngine stops the update loop, waits for it to leave, drops observing and the ServiceRequests registration, and forgets the client. m_loop_stop_signal is the lock-free mirror of m_loop_stopping, and only the sleeping loop reads it. Nothing stops the old engine from sending. Nothing stops it from processing a reply that arrives after the reset either. Such a reply writes into whatever sandbox and defaults are current, and by then those belong to the next test.

I'd reuse m_loop_stop_signal rather than add a separate flag. It is already atomic, it is set at shutdown, and it is meant to be read without the lock. So sending and reply handling can both check it and bail out. I'll update the comments on the flag and on resetSharedServerEngine to say this. The send path and the reply dispatch still need a look to find where the check belongs.

A test should reset while a request is in flight, start a new client, and confirm that the late reply touches neither the new sandbox nor the new defaults. It should also confirm that the old client sends nothing after the reset.